Two files in the zip code, the first-look directory scanner and ZipArchive's consistency check, each carry their own copy of the same little-endian readers and of an EINTR-tolerant full pread loop. The copies have already drifted: one takes a qint64 offset, the other an off_t. One shared, tested implementation is wanted, so that a fix to one file reaches both.

In this file, u16, u32 and u64 assemble little-endian integers from byte pointers. readAt loops on pread: it retries on EINTR and fails on any other error or on a short read that returns zero. It takes its offset as qint64 and converts it to off_t itself. The file in ziparchive.cpp has the same u16, u32 and readAt, but its readAt takes an off_t. Its caller therefore casts tailStart first. I'll move these into a shared bytes namespace behind a platform/zip/zipbytes.h header. Each file then pulls the names in with using-declarations, so no call site has to change its spelling.

The shared readAt should keep the qint64 offset used here, since it matches how both callers hold sizes. The off_t cast in ziparchive's isConsistentArchive then goes away. u64 is only needed here, but it belongs in the shared header too. Other zip sources may have more copies of these helpers, which still needs a look. A test should pin down byte order for each width, including the high byte of u32. It should also cover readAt on a read that stops short at end of file, where it must return false, and a read at a nonzero offset.